When I read a logger from the command line, I can't tell how far the read has got, or whether it stalled because the link dropped and it is reconnecting. The read command should report its progress on stderr as it goes. There should be a way to silence that progress and keep only errors, so scripts stay clean.

Today the commands table describes `read` as "PORT OUT [--log PATH] [--byte-timeout MS]" with the summary "read a logger and save the document", and nothing about progress. The device layer is replacing its progress callback, which took a text, a fraction and a record count, with one that takes a single `ReadProgress`. That value can also carry a reconnect deadline, and `progress_text` turns it into a message with the seconds left. So the command-line read can finally say what it is doing, including the "no link, reconnecting" state. I want that on stderr so stdout and the saved document are unaffected. I'll add a `--quiet` option that keeps errors and drops progress.

In this entry I only extend the usage string and the help text to mention stderr and `--quiet`. The real work is in `cmd_read`. It needs to parse `--quiet` alongside `--log` and `--byte-timeout`, and probably install a ProgressFn that writes `progress_text` output to stderr unless quiet. Tests should check that the help text lists `--quiet`, that progress lines reach stderr during a scripted read, and that `--quiet` leaves stderr free of everything but errors.